A batch run can damage files that belong to the run. A results name that points at the map, the sighting file, the parameter file, map data, a dump file, the probe or lock file is opened and written, even through a hard or symbolic link. A link planted where a dump file belongs is written through. Two runs in one folder mix their files. The probe file can clobber a user's file of that name. A closed standard output, a file-size limit or running out of memory ends the program abruptly. The tree lookup also slows badly with unlucky keys. Each case should be refused with a clear message, leaving files untouched.

The fault tests start treetri-batch in a forked child with a fixed `execl` of the batch program on map.txt and sightings.txt. That child keeps the test process's signal dispositions, and the test main ignores SIGXFSZ, which `exec` passes on. Any test of how the program meets a full disk or a dead pipe would therefore see a gentler world than a user does. I generalise `StartBatch` to take a command vector, so the desktop program can be run too, and an optional descriptor for standard output. In the child I reset SIGXFSZ and SIGPIPE to their defaults before the exec.

The core danger is identity. A results name like "./sightings.txt", a hard link to the sighting file, or a symbolic link to the parameter file all reach an input. Comparing strings misses them. I would compare by device and inode where both names exist. Where the target does not exist yet, I would compare by resolving the name through its links, since a dangling link names the file that writing through it would create. The check must run before any file is opened. The test snapshots every regular file except the two stream files and requires the snapshot to be unchanged after each refusal. It also checks the exit status 1 and the message "The results file "…" is the …". Dump files get their own rule: a symbolic link in their place is refused with "is a symbolic link" and its target keeps "theirs". The matching file-level test lives with the kept-open output file.

For two runs I want an advisory lock on a lock file in the work folder. The refusal should name the holder's program and process, so the test holds the lock itself and expects "treetri_tests, process <pid>". Once the lock is released, a run succeeds again. For the probe file, creating it with exclusive creation means a user's own file of that name is never overwritten. It also means simultaneous starts cannot remove each other's probe. Twelve forked processes doing 25 starts each must all report only the folder message and leave no probe behind. A current folder that has been removed must be refused with the fixed no-folder message on standard error.

A closed pipe should give exit status 1 and a message about standard output, not death by SIGPIPE. The results file should still hold all 400 complete cases. Under a 64 KiB file-size limit the desktop program, run offscreen, should exit 1 with "File too large". It should keep a partial but clean results file, asserted as more than 10 and fewer than 400 cases. That part is skipped when the desktop program is not built.

Running out of memory while reading the map should end the read like a bad record. I test it in a child whose address-space limit is the current size plus 96 MiB, on a file of about a million records. The message must start with "The photogrammetric map file "…/big.txt" does not fit in memory." Afterwards map.txt and sightings.txt must read again and fill the tables. An address limit and the address sanitizer do not mix, so that test skips under ASan.

The reader's `unordered_map` with a hash that packs plot and tree into 64 bits relies on `std::hash` of an integer, which probably does no mixing. Keys that are multiples of a large power of two then probably share a bucket. I replace it with a sorted index searched by binary search, which keeps the map's last repeat and counts its comparisons. The test pins lookups, including misses, and a bound of 3·n·18 comparisons for n = 200000.